Under AddressSanitizer, a clean exit runs the leak check after all real work is done. That check takes seconds, longer on a busy machine, and the single-instance lock stays held the whole time. A restarted instance has to sit through it. The lock should be free before the check starts.

On Linux the single-instance lock is an exclusive flock on instance.lock. It is held by a close-on-exec descriptor that `claim()` never closes, so only the end of the process releases it. In the desktop shell's exit path, after `log::flush()`, an ASan build with a clean exit calls `__lsan_do_leak_check()`. The process is still alive during that call, so the lock is still held, and a restarted instance waiting for it has to wait through the leak scan. I will have `claim()` remember the descriptor. A new `instance::release()` will close it and reset it to -1. A second call then releases nothing more, and it is harmless if no lock was ever taken. The shell calls `release()` just before the leak check, inside the `clean` branch.

Other ways to handle this are worse. Closing the lock earlier in shutdown would let a new instance start while this one is still flushing its log or finishing work. Skipping the leak check would lose the leak check itself. Non-ASan builds keep their current behaviour, and the process's end still drops the lock there. A test should check three things. A second claim on its own descriptor sees Another while the lock is held. It sees Only once the lock is released. Releasing twice is harmless. The test should use a private `XDG_RUNTIME_DIR`.